Compile-time format checking fails under sanitizer builds: when the format is a compile-time array, evaluating the format split in a constant expression is rejected. Formats that compile normally should also compile with sanitizers on, without changing how formats are split.

Compile walks the format by calling string_view::find('%') and then find('%', at), stopping at npos. In a constant-evaluated context under a sanitizer build, find probably ends up comparing the data pointer with null. When the format is a compile-time array, the compiler will not fold that address comparison, so evaluation is no longer a constant expression and the check fails to compile. The cure is to stop calling find and scan by index: a small constexpr helper that steps forward from a given position until it meets '%' or the end, and returns the format's size when there is none. Then the loop tests at < format.size() instead of != npos.

The returned positions have to match find exactly. That means the first '%' at or after from, the start at 0, and continuing from at after "%%" or a conversion has advanced it. If from is past the size, the helper returns from unchanged, which still ends the loop because of the < test. A test should evaluate Compile at compile time on an array-backed format with a sanitizer enabled. It should cover "%%", a trailing '%', and a format with no '%', and check the same pieces as before.